The sort-order parsing code, like several other parts of the codebase, puts the body of an `if` on the same line as the condition. This makes the conditions harder to scan, makes it harder to set breakpoints on the body, and makes diffs noisier when a condition changes. The wanted outcome is that every such single-statement `if` body sits on its own indented line, matching the project's formatting style. Behaviour must not change.

In `SortOrder::parse` and `SortOrder::less`, four guards keep their bodies on the condition line. Two raise errors: the empty-item check raising `ArgumentsWrongType`, and the unknown-field check raising `ItemNotFound`. One strips square brackets. One is the early return in the key comparison loop. This is purely a layout issue. Other sources in the project, such as the corpus reader, the database command-line tool and the recordset code, have the same one-line form. So this file is probably part of a project-wide reformat rather than a one-off fix. I break each body onto its own line and leave braces off, because the neighbouring code already uses brace-less multi-line `if`s elsewhere. Adding braces would be a larger style decision than this reformat calls for.

Nothing semantic moves. The conditions, the error codes, the message text, the `mid(1, item.size() - 2)` bracket stripping and the descending comparison `c > 0 : c < 0` all stay exactly as they are. The same goes for the order of checks relative to the descending-suffix handling. Since this is whitespace only, no new test is needed. The existing sort tests should still pass unchanged, including empty items in a comma list, bracketed field names, unknown fields and mixed ascending/descending keys. Ideally the reformat comes from the project's formatter configuration, so later edits keep the same shape.